The test file that plays our sound cartridges through the headless emulator and checks the WAV it writes has its own copies of the recording harness. That harness covers the C-BIOS presence check, the cartridge path, and the run that records a WAV with a chosen BLASTER setting. Other sound tests need exactly the same recording. The harness should be shared so those tests can use it without copying it, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines HaveCbios, SoundRom, the Recording struct and Record inside its anonymous namespace. Record makes a scratch directory and sets or unsets BLASTER. It runs the headless program with the volume at 15, the frame count, a WAV output path, the extra options and the quoted ROM path. Then it unsets BLASTER, reads the WAV both parsed and as raw bytes, and removes the directory. None of this is specific to this file's checks, and the other sound tests I'm writing, probably FM and MIDI ones, need the same path.

I'll move it all into a shared support unit: a header declaring Recording, HaveCbios, SoundRom and Record with the same signatures and defaults, plus a source file holding the bodies as they are now. This file then includes only that header from the test support. It drops the filesystem, fstream, iterator and cstdlib includes and the run_program and wav_analysis includes, because the new header pulls the last two in. The signatures stay identical, so the test bodies don't change. A test-only shared library is less clean than a header-only helper, but keeping the definitions out of the header avoids duplicate-definition trouble when several test files include it. The build has to compile the new source into the test target and hand it the TAVO_BINARY_DIR and TAVO_TEST_ROM_DIR definitions. That wiring still needs a check.

Edge cases stay the same. BLASTER must always end up unset after the run, so later tests start clean. A missing C-BIOS should still lead to a skip. The existing WAV tests passing unchanged is what pins down this move.